The bump2D effect always draws its rows with the baseline SSE2 code, even on processors that run AVX2. It should use the wider instruction set when available and give identical pixels. Tests need a way to force each form so all paths are checked.

Today bump2D::render does every row the same way. It fills light_index_ through light_indices, looks each index up into light_row_ with a four-way unrolled loop, then blends with blend_add against the heightmap row. The class has no idea which instruction set it is on. The rasterizer's span routines are already picking a form, so the effect should do the same. I'll keep a simd_form member that defaults to sse2. init sets it from choose_simd_form(). In render, when the form is avx2 (and only if CARNIVAL_HAVE_AVX2 is defined), the row goes to bump_row_avx2. To make that work, the s and p row pointers have to be computed before the branch.

For tests there is form() and set_form(). set_form falls back to sse2 when simd_form_runs says the requested form can't run here, so a test can never push the effect onto instructions the machine lacks. The busy-map test should go through each form that runs, call set_form after init, and check form() returns what it was given. It then compares every pixel with the plain per-pixel rule across the odd widths and light-map sizes.